Several test sources break their lines differently from what the project's formatter produces. In the contacts test, one assignment runs past the column limit, and an expectation is wrapped even though it would fit on one line. Reformat these spots so the files match the formatter's output exactly and a formatting check no longer reports them. Test behaviour must stay the same.

In the contacts test, the statement that sets `ana` from `principal().scalar(...).value()` sits on a single line that is longer than the column limit. The `EXPECT_EQ` comparing `Nombre_y_Apellido` with "Ana Pérez" is split over two lines, yet it would fit on one. These are the same kind of drift the formatter flags in the other test files: hand-wrapped calls, include order, table alignment. So I am not designing a rule of my own here. I am making the file byte-for-byte what the formatter emits. The assignment breaks after the `=` and continues on an indented line. The expectation joins onto one line, presumably because it fits.

A different wrap might look tidier, for example splitting inside the SQL string. I am not doing that, because it would fail the formatter again. This is whitespace only. The SQL text, the concatenation with `ana`, the loop over the tab-padded addresses, and the expected counts all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean. The "é" in "Pérez" sits on the joined line, so I should probably confirm the line fits the limit as the formatter counts columns.